Text measurement during report preparation is slow. Every width query asks Qt for each character's advance again, and every prepared page starts with a fresh canvas, so the same fonts get measured over and over. We want measurement to be fast across canvases. Widths must still match Qt exactly, and each font must keep its own widths. Rotating a font must change no width.

Right now CharAdvances builds a QFontMetricsF from MeasuringFont(), converts the text to UTF-16, and calls horizontalAdvance for every unit. TextWidth sums those advances, and TextExtent probably does the same kind of work. Nothing outlives the canvas, so each page pays the full Qt cost for every character. Text is single-byte cp1252, so I can keep a 256-entry table of advances per font that fills lazily. The table sits in a thread_local map keyed by name, height, style and charSet, and the canvas holds a shared pointer to its entry. Escapement stays out of the key, so a turned font shares widths with the upright one. The table holds only doubles plus ascent and descent, so no Qt object outlives the font system. The map is cleared once it reaches 256 faces. TextWidth then sums the doubles and rounds once.

The risk is a key that is too coarse, which would hand one font's widths to another. My test measures many faces, styles and sizes, plus cp1252 characters like 0x80 and 0xE8. It compares against Qt's whole-string width, rounded, over two rounds on separate canvases, and checks again after setting escapement to 900.